Switching the interface language at runtime leaves the project summary form's row labels (工程名称, 设计直径(mm), 合格率 and the rest) in the language in force when the form was built. The labels should follow a language change like the rest of the interface, so a mixed-language screen is never shown.

Today the ProjectSummaryForm constructor builds a local array of tr() strings and hands each one to QFormLayout::addRow as a plain string. The layout then owns a QLabel for each row, and the form keeps no pointer to any of them. Nothing re-runs tr() later, so a QEvent::LanguageChange has no effect. To fix that I need the labels in hand. I will create the QLabels myself, keep them in a labels_ array that sits beside fields_ and is indexed by the same Field enum, and pass each label widget to addRow.

The tr() calls move into a private retranslate() that the constructor calls once and that changeEvent calls again on LanguageChange, before handing the event on to QWidget. The same pattern is being applied to the transfer dialog and the evaluation window, so the forms stay consistent. I will also add a public label(Field) accessor so a test can install a translator, or send a LanguageChange event, and check that a given row's label text updates. The declaration needs a forward declaration of QLabel, and the source file needs to include QEvent and QLabel.